The bundle scan lists each configured folder and filters for ".app" entries with its own hand-written directory-listing code. Folder scanning should go through one shared listing-and-filtering path so its results match the rest of the platform code, with no change in which bundles are found.

Right now, the first time the folder bundles are requested, the code walks `m_folders`. For each folder it builds a `QDir`, calls `entryList` with all entries, hidden and system entries, no dot entries, sorted by name, and keeps names that end in ".app" and are longer than four characters. Each kept name becomes a full path through `dir.filePath`, and the list is cached in `m_folderBundles`. This listing-then-predicate pattern is probably repeated elsewhere, so I want it in a `FolderNames::matching` helper that takes the folder, the filter flags, a name predicate and the sort order.

Callers then pass only what differs. Here that is the same flags, `QDir::Name`, and a lambda with the same ".app" check. I still build the full path by joining each returned name onto the folder. The lazy caching stays as it is. A test should use a folder containing "Foo.app", a hidden ".Bar.app", a bare ".app", "notes.txt" and an unsorted mix. It should expect only the two bundle paths back, in name order, with the bare ".app" left out.